The broadcast test ends by checking only that handling the same broadcast record a second time, with no frames, returns true. That says nothing about what actually happens. It should prove that such a replay runs no script and does not settle unrelated pending requests.

Today `BroadcastRunsInUsableFramesThenSettlesTheRequest` sends the wire record to two frames. It checks the scripts each frame received, then confirms that `Checkout` of the original id fails because the responder settled it. Its last line calls `VellProcessMessage::HandleReceivedProcessMessage(wire, {})` again and only expects true. A true return could hide a replay that runs scripts somewhere or settles requests it should not touch. So the return value is the wrong thing to pin.

I want the tail to check observable effects instead. Before the second handling, I check in another request through `registry->CheckIn`, with empty functions and a `TestContext` on the second frame. That way there is something a wrong settle could consume. After the call, both frames' script lists must still hold exactly one entry, and `Checkout(other, payload)` must succeed. I stop asserting on the return value because that is not the property in question. The empty frame list is the edge case. It must be a no-op for scripts while leaving requests the record does not name untouched.